The data display is a read-only view. Text in it can be selected with the mouse, but selecting it from the keyboard does not work the way it does in other editors. Shift with the arrow keys, Home and End, Page Up and Page Down, and Ctrl with Home and End should all extend the selection from the caret. A CR LF should count as one step and be copied exactly as it arrived. A triple click should select the whole line as it appears on screen. A selection should keep its text when old data is trimmed away. A font change should rewrap and repaint the text even when no new data arrives.

The display's tests so far cover clicks, double clicks and the mapping between offsets and points (characterRect and offsetAtPoint). They do not cover the caret once it starts moving from the keyboard. I want that behaviour fixed in tests that go through real key sequences and mouse events on a shown window. Probing internal state would not catch the same faults.

The keyboard cases fit a data-driven test. The text is "line one" CR LF "line two" LF "line three". Each row gives a starting caret, a list of standard key sequences and the bytes expected to be selected. To place the caret, I click just inside the left edge of the target character's rect and then check that the cursor offset matches and that nothing is selected yet. Each row then checks two things: selectedText, and the clipboard after a Copy. The second check confirms that line breaks come out as raw bytes and are not normalised. Shift+Down must keep the column, and Shift+Down, Shift+Down, Shift+Up must return to the same column. Shift+Left from offset 10 must take the whole CR LF as one step, and Shift+Right across the LF must take it as a single byte.

Wrapped lines need their own fixture: a paragraph of numbered words, with a run of filler words every fourth word, so it breaks into many shown lines. The hard case is the end of a wrapped line. The blank that hangs at the break belongs to the first piece, so Shift+End selects exactly line(0).text. After that, the caret must stay drawn on that line, at the top of characterRect(0), and not jump to the start of the next piece, because the two share an offset. A second Shift+End must then do nothing. Shift+Down followed by Shift+End must reach the end of line 1. If the caret lost track of which line it is on at that shared offset, this would go wrong.

For a triple click, I first double-click on "beta" and check that it is selected. A further click at the same point should then select the whole first line, including its CR LF. On a wrapped paragraph, the same gesture should select only the shown piece, line(2) here, and not the whole paragraph, because the display's lines are the shown lines.

Trims are the riskiest part. Old lines leave the buffer, and pieces of the top paragraph can rewrap, so offsets shift under the selection. I loop over several words in a wrapped paragraph that sits above a few hundred numbered lines, select one word each time, and append and refresh three times. If the word is still in the buffer, the selection must still be exactly that word. If the word is gone, the selection must be empty. The test also requires at least one word of each kind, so it cannot pass by trimming everything or nothing.

The last test doubles the font's pixel size and waits until the line count grows, with no data arriving. It then checks that the scroll bar maximum equals lineCount minus visibleLineCount. Small support changes come with this. The buffer's line text is probably a view and no longer an owned string, so lineText and the comparisons convert it explicitly to std::string. QFontInfo is needed to read the font's pixel size.